A thread that is blocked in a method call on a user client has no way to be stopped from another thread. If the driver never answers, the caller sits in the wait until the per-call time bound runs out. Any later call or open from that thread will block the same way. Callers that are shutting down, or that give up on a device, need to cancel all of one thread's calls from another thread. The blocked call should return at once with a distinct "aborted" result, and that thread's later calls and opens should return the same result. Other threads must be unaffected.

Right now `call` sends the request and then loops on `poll` over the single connection descriptor until the reply arrives or `deadline` passes. EINTR just restarts the loop, and a timeout goes through `failedIo(connect, ETIMEDOUT)`. `IOServiceOpen` resolves the service path and connects with no early exit. So another thread cannot shorten the wait. The only way out of a silent driver is the deadline, and nothing stops the same thread from issuing the next call and waiting again.

I want a cancellation object that one thread adopts and another thread triggers. The state it shares has an atomic flag and an eventfd that becomes readable once `cancel()` writes to it. The adopting thread keeps a `shared_ptr` to that state in a thread_local, so the state outlives the object even if the object is destroyed while a call is still polling. The flag alone would only help before a call starts, because a thread already inside `poll` would never see it. The eventfd lets the wait itself wake up: I poll two descriptors, the connection and the wake fd. When no cancel state has been adopted I pass -1 as the second fd, which `poll` ignores. I chose this over signals plus EINTR because the loop already treats EINTR as "retry", and signalling a specific thread is fragile anyway. The eventfd is never drained, so it stays readable, and every later wait on that state also returns at once. That gives the "sticky" behaviour for free. I also check the flag before building a request, and in `IOServiceOpen` before connecting.

The subtle part is what happens to the connection once a call is abandoned mid-flight. The driver may still send the reply later, and the next call on that connection would read it as its own answer. So on cancel I drop the connection, with `dropConnection(connect)`, before returning. That is better than trying to drain or match request ids later. Since the thread's later calls abort anyway, losing the connection costs nothing there. I should confirm that `dropConnection` leaves the handle in a state where `IOServiceClose` still behaves.

The new result code, `kIOReturnAborted`, goes into the public return-code enum next to the others, along with a public header declaring `CallCancel`. If `eventfd` fails, `wakeFd` is negative. Then the pre-call check still works, but an in-flight call falls back to the deadline. That fallback is acceptable.

The test should start a server that never answers. A worker thread adopts the cancel object, opens a connection, and calls. The main thread cancels after a short sleep. The test then checks that the first call returns `kIOReturnAborted` well before the bound, that a second call and a fresh `IOServiceOpen` on that thread also abort, and that the main thread can still open normally.